The toolkit-complaint test for the real program reads the client's standard error while the program is still running. A Gtk-CRITICAL or Gtk-WARNING printed for the last layout switch or resize can arrive after that read and go unnoticed. The test should catch every complaint, the exit included.

Right now the test logs in, switches through the three layouts and shrinks the main window. It checks the window state and then reads client.out right away, with the program still alive. The program prints a complaint when it handles a change, and that happens after the X server shows the change. So the last complaints can still be unwritten when the file is read. The test then passes on incomplete output, and it says nothing about the exit path at all.

I want to end the program the way a player does before reading the file: the window manager's close, then Exit Program in the Logoff Warning dialog. Once the process has ended, what it wrote is all there is. The popup geometry test already has a private leave() that does this. I will move it into the shared program_under_window_manager base as leave(), together with wait_for_exit(). The close-while-playing test can use the same wait_for_exit(). I will also add an activate() that waits for the keyboard focus, so that alt+e really reaches the dialog. leave() should fail the test when the dialog never comes or the exit status is not 0, and print client.out in that case. After that, the empty-complaints assertion also covers shutdown. The file header comment should now mention the exit.